Songs whose tags give no artist but whose title reads "Artist - Title" are split into artist and title in several places: when a file is added to the song table, when the playing song is shown, and when playlist entries are read. Each place does this slightly differently, so the same file can get a different artist or title depending on where it appears. One shared rule is wanted, so that the table, the display and playlists always agree.

In makeSongRecord, when the artist is empty and the title contains " - ", every known audio extension (from songNameExtensions) is stripped from anywhere in the title. The artist becomes the text before the first separator, and every occurrence of "artist - " is then deleted from the title by ReplaceAll, not only the first. SongDisplayFields repeats almost the same steps but also checks for an empty title. The playlist code splits display titles and file names with its own indexOf logic, trims, and for file names only accepts a separator after the first character. These copies already differ: a leading " - " gives an empty artist in one place and is refused in another, and stray extensions or repeated "Artist - " text in the middle of a name are handled differently. So I will put the rule in one new core helper, SongNameSplit, with splitNamedSong for tag values and companions for playlist display titles and entry file names. makeSongRecord will just pass the NUL-joined artist and title through it. Because songNameExtensions moves out of the audio-info code, its callers have to switch to the new header.

Adding to the table should go through lists.append rather than reaching into AllSongs, which matches how the tests now fill SongLists. Tests should pin down that a title with a separator and an extension splits into the same pair here and in SongDisplayFields. They should also cover that a set artist is left alone, and how a leading separator and a repeated "Artist - " are handled.